Today a BSB/KAP chart's polynomials are used whenever they come within 3 pixels of every reference point. On some charts, such as polyconic ones, that lets polynomials win even though a fit to the reference points meets them more closely. Polynomials should be used outright only when they land within a pixel. Otherwise the conversion that misses the points least should be kept, so positions on these charts come out more accurate.

Right now fromHeader tries fromPolynomials and returns it when worstReferenceError is at most kPolynomialTolerancePx, which is 3.0. Anything looser than that, with at least three references, marks the polynomials rejected and falls through to fitReferences. Polynomials that miss by a few pixels, as polyconic charts do, pass that bar, and the better fit is never considered. Lowering the tolerance to 1.0 alone would be too blunt. A chart whose polynomials miss by two pixels could end up with a reference fit that misses by more. So when the polynomials miss by more than a pixel and there are at least three references, I want to compute both, compare their worst misses, and keep the smaller one. If only the polynomials exist, or the fit fails, the polynomials still stand. With fewer than three references the current path stays: polynomials if there are any, otherwise the polynomial error.

In this test, the "good" header's linear-latitude wpy has been described as within 3 px. I need it to meet the points within a pixel and use polynomials. So I tighten the comment and the EXPECT_LE bound to 1.0. That pins the new tolerance, and the damaged-header case above it still pins the rejection path.